When a fill starts, the plan view switches to the fill's own scale until the fill finishes or is cancelled. While that happens, the scroll bars jump to match the temporary scale and then jump back. They should stay where the user left them during a fill and go back to following the view once it is over.

Right now TProject::prepareFill saves the scale and calls SetScale with FillScale. It sets m_savedScale back in LayOnePattern and finishRun. Each scale change probably syncs the plan sheet's scroll bars, so the user sees them move during the run and move again at the end. I want the scale interface to have a hook for holding the bars. The project sets it before changing scale and clears it right after restoring. The main window forwards it to TPlanSheet, which skips syncScrollBars while the hold is on. It also ignores viewportScrolled then, so a drag cannot move a view that is only temporary. When the hold is released, the sheet resyncs the bars.

There is one edge case. If the project is replaced in the middle of a fill, the cleanup in the project never runs, and the bars would stay frozen. So replaceProject has to release the hold itself. That is why the forwarding alone is not enough in the main window. The test should check that minimum, maximum, value and page step stay the same during and after a cancelled fill. It should check that rescaling and scrolling work again afterwards. It should also check that a new project started mid-fill releases the bars.